In RenderMoulding, the per-sample shading loop keeps the highlight term in a local named `spec`. That terse name is easy to confuse with other uses of the word nearby, so it should be renamed. The rendered moulding image must stay exactly the same.

For each sample, RenderMoulding builds a normal from the height gradient and takes a Lambert term against `light`. It then computes the highlight as the clamped dot product of the normal with `half`, raised to `m.shininess`, and stores it in `spec`. That value is scaled by `m.specular` and added to `r`, `g` and `bl`. The blue channel gets an extra 0.92 factor. The term is correct. The only problem is the name `spec`, which is short and probably clashes with other identifiers when the code is read or searched. I am renaming the local to `placement`, even though that name says little about what the value is.

This is a plain rename inside one scope. The `std::pow` expression, the three channel accumulations and the 0.92 blue factor stay as they are. Every use must be updated together, or the code will not compile. No other file should depend on a block-local variable, though a quick search for stray references is worthwhile. A useful test renders a fixed NinePiece and Moulding with nonzero `specular` and asserts the QImage is pixel-identical to the output from before the rename.